When speech cannot be heard, for example because espeak-ng's data is missing or a voice cannot be used, the program gives no sign and the user just hears nothing. What stops speech should be reported to the user once, in a message box, so they know why and can fix it.

Right now Program::run creates the SpeechService next to the program directory, registers the windows and loads the start window. Nothing listens for speech problems, so any failure in the engine stays invisible to the user. The engine exposes a failed signal carrying a message; the espeak session also now keeps its error as text meant for the listener. The program only needs to relay that signal to the user.

I connect speech.engine()'s SpeechEngine::failed to a lambda that calls MessageBox::show with the message. I use &speech as the context object so the connection goes away with the service. I would rather not have each form check for errors on its own, since one connection at startup covers every window. Whether the engine emits failed only once per cause, and not on every speak, is the engine's job and should be checked there. A test should confirm that failed fires with a readable message when synthesis is impossible, and that an engine which can speak does not fire it.